The headless backend records every message box and answers it from a script, so a test can never see or drive the real platform box. With the box now being a platform dialog, tests need a way to have the headless backend show that actual dialog for the test driver to answer, and still record each box along with the button chosen.

Today HeadlessBackend::ShowMessageBox takes the button ids from MessageBoxButtons and answers with the first one, or with a scripted Answer. It records a Box and returns without drawing anything. The SDL backend is moving its box from SDL_ShowMessageBox to MessageBoxDialog, a modal dialog of the platform that runs on the calling thread. That dialog has its own layout, default focus, Escape handling and owner disabling. None of that can be tested while the headless path only ever records and scripts. So I want a switch, ShowBoxesAsDialogs, backed by an m_boxDialogs flag that is read and written under m_mutex like the rest of the state.

When the flag is on, ShowMessageBox calls MessageBoxDialog and records the Box with the chosen id. The script queue is not consumed on that path. I read the flag under the lock and then release it before the dialog runs. The dialog is modal and pumps messages, and the test driver probably calls back into the backend meanwhile, so holding m_mutex during it could deadlock. Null text or caption is recorded as an empty string. Tests should pin down three things: the box is recorded with the chosen button, a 0 return when the dialog fails or a WM_QUIT ends it is recorded as 0, and turning the flag off restores scripted answers.